When a file is written in place of an existing one, another program can swap what sits under the name between the check at the start and the final replacement. The swapped-in thing could be a different file, a link or a named pipe. Today it gets kept or replaced anyway. Only the file that was checked should ever be replaced. Anything else should be left untouched, and the user should get a clear message saying why.

Right now StagedFile::open follows the name with fstatat and only remembers what it found. Later, ReplacedFiles::keepOld looks at the name again. If a link sits there, it treats it as a dangling link that open() took for a file-to-be and keeps it under a second name. So whatever appears under the name meanwhile, whether a link, another file or a pipe, is kept and then replaced. Instead I want open to hold the checked file with an O_PATH, O_NOFOLLOW descriptor. It also records whether anything existed. Then there should be one shared verdict, changedSinceChecked, that takes the target, what the name holds now (nullptr when it holds nothing), whether a file existed at the start, and the stat taken then.

The verdict returns "" when the name is empty, because a file removed meanwhile leaves nothing to replace. It also returns "" when the name still holds the same device and inode. When something that is neither a regular file nor a link now sits there, the message names its kind ("a named pipe" and so on) through a shared nonFileKind helper. Otherwise the message says the target was replaced and left as it is. keepOld gets a refusal out-parameter to carry this message. Tests should pin down four cases: a swap to another file, a swap to a link, a swap to a pipe, and a removal, which proceeds.